The placement tests that check the partial map written after a link error each spell out the entire expected file by hand: the title, both warning lines, every kind heading, the column header and dashes, and the blank lines that separate the blocks. The same framing is copied into every test, which makes the one thing that differs, which memories hold which sections, hard to see. Adding a case is error-prone. I'd like each test to state only the memory lines per kind, while still checking the full file exactly as it does now.

Each test that ends in a failed link, such as the failed-allocation test and the library-members test, builds a literal vector of strings and compares it with readMap on t.map. Every literal begins with TITLE, an empty line, WARN1, WARN2 and another empty line. Then come CODEPAGES, SHAREBANKS, DATABANKS and ACCESSBANKS in that order. Only the memory lines under each heading differ from test to test. The rest is the same boilerplate copied into every literal, and it is easy to get wrong.

The framing follows a regular rule, and the literals show it. A kind with memories is written as its heading, then HEADER, then DASHES, then its memory lines, where each memory's lines already end in an empty line of their own, and finally one more empty line. A kind with no memories is its heading followed by a single empty line, with no header or dashes. That second form appears for ACCESSBANKS in the first test and for SHAREBANKS, DATABANKS and ACCESSBANKS in the last one. The last kind follows the same rule, so the file ends on ACCESSBANKS and its closing empty line in both forms.

I'll put a helper in the anonymous namespace next to TITLE, WARN1 and WARN2. It takes four vectors of memory lines, for code pages, share banks, data banks and access banks, and returns the whole expected map. A small lambda applies the per-kind rule so the four kinds share one path. I'm keeping the per-memory trailing empty lines inside the caller's vectors instead of having the helper add them. The memory blocks are not uniform: a memory can have several section lines or an empty placeholder row, and the caller already knows where one memory ends. Splitting each memory into its own argument would make the calls noisier and gain little. I'm also not replacing the literals with a comparison that ignores framing, because the tests should keep checking the exact file contents. HEADER and DASHES are still used as before, now only inside the helper.

Order is the edge case to watch. The helper has to emit the kinds in the fixed order CODEPAGES, SHAREBANKS, DATABANKS, ACCESSBANKS. The empty-kind case must produce exactly heading plus blank, not a header with nothing under it. ACCESSBANKS in the second test is the only non-empty access kind, so it shows that the trailing empty line after the last kind still appears when that kind has content. A shared helper also means a wrong framing rule would break every test the same way. That is acceptable here, because the rule is taken directly from the literals it replaces.

Nothing outside this test file needs to change. The linker output is unchanged, and so are the exit code and console checks and the absence check on a.out. Each converted test keeps its own memory lines exactly as written before, including the padded placeholder rows for memories with no sections, such as the second gprnobnk, prog and the empty gpr0.

The test that matters is that each converted expectation produces the same vector the old literal did, line for line. I'll check that by reading each old literal next to the helper's output, kind by kind, for all four tests. The tests still compare the whole map with EXPECT_EQ, so any mismatch in framing would show up as a failure against the linker's real output.